Saving permanent defaults from the parameters dialog writes ten settings one after another. If one value can't be stored, for example a distance field holding a line break, the keys before it are already on disk and the settings file is left half updated. I want a group of settings to be saved all together or not at all, so a refused value leaves the file exactly as it was.

Right now btnDefaultsClick chains ten WriteInteger and WriteString calls with &&. Each WriteString checks its names and value on its own, copies lines_, edits the copy and saves the whole file. A refusal stops the chain, but every earlier key has already been saved. The cause is that there is one file replacement per key. Wrapping the calls in a backup-and-restore step in the dialog would patch this one caller only, and it would have to handle restore failures too. It is better for IniFile to take several entries. First it checks them all: section not empty and free of "]" or line breaks, key not empty, free of "=" or line breaks and not starting with '[', ';' or '#', value free of line breaks. Only then does it apply every entry to one copy of the lines and save once.

To do this, I make Find static over a given line vector, so that a later entry in the same batch sees the sections and keys that earlier entries added. I move the spelling-preserving replace or append into a helper. WriteString becomes a one-entry batch. The entries hold string_views, so the dialog has to keep its std::to_string temporaries alive through the call. The tests should pin down that existing keys keep their original spelling, that a new section is created, and that a bad value, even the last one, leaves the file byte-identical and the error names the offending key.